When an ad refresh brings in a new or updated ad, the merge takes a part file's picture on trust. A part whose picture does not decode, or whose picture claims an absurd size, still gets installed, which leaves a clickable area with nothing to show. An address the transfer never delivered is also treated as "nothing to fetch", so the ad arrives with an empty part. The wanted behaviour is that an ad only arrives when every part it lists actually came in complete and its pictures really decode within the size an ad may have. If not, the local data stays as it was.

Today CompleteAdvMerge asks the fetch lookup for each part's address. If the lookup returns nothing, either because the address is empty or because no file came back, the part is cleared and the loop moves on. So a part the transfer dropped looks the same as a part with no URL at all, and the ad is still added with an empty part. A non-empty, finished file goes through LoadAdContent. That only checks that the container parses, so picture bytes that are not an image, or a PNG header claiming tens of thousands of pixels on a side, pass through to the display.

I want to split those two cases apart. An empty address still means an empty part. Every non-empty address was requested, though, so a missing file is a dropped transfer and should count as not arrived, exactly like a cut-off or empty file: the ad is not loaded. Once content loads, the pictures need a check of their own. I'll collect the image objects: the simple map's own image, or each image in a full map. For each non-empty one, I reject it if Width times Height, computed in 64 bits, exceeds kMaxAdPicturePixels. Otherwise I decode it with DecodeImage, capped at the same limit. Rejecting on the declared size first avoids a huge allocation. Decoding with a cap catches pictures whose header lies or whose data is broken. A failure clears the part and marks the ad not loaded, the same path a failed LoadAdContent already takes.

Checking only the header dimensions would be cheaper, but it would miss bytes that simply do not decode. Decoding at display time instead would leave the broken ad stored. Empty picture bytes are skipped, because a part may legitimately carry no picture.

This breaks existing tests that build parts from raw string bytes like "picture". The test helper PartFile now gets a real 8×4 PNG through LoadFromBitmap, plus a flag that builds one whose picture does not decode. The update test can no longer compare Bytes() against a literal string, so it compares the hit Command the helper derives from the picture name instead. The hostile-answer test in the refresh suite needs a real bitmap too.

The tests should pin down several things. A new ad whose part has no decodable picture is not added. An ad whose part address got no file ("dropped by the transfer") is now not added, where before it was. Cut-off, empty and garbage parts still fail. A well-formed part still lands. At the refresh level, a higher revision carrying an oversized PNG, with its header checksum fixed so only the size is wrong, must leave the data file byte for byte unchanged.